The simulated cube chip has no way to talk over its serial line from the host side. A new live mode is coming: the player sends frames to a program running on the chip and reads back its hello line and button reports. To test that end to end in the simulator, the chip object needs to let a caller push bytes into the chip's UART and collect whatever the chip transmits. Bytes must arrive in order and never get dropped when the chip is busy. Chip output must not be echoed to the host's stdout.

Right now the chip wrapper only sets up the AVR, runs it, restarts it, and records port and register writes. Nothing hooks simavr's UART 0. By default simavr's UART prints what the program transmits to stdio, which is fine for debugging but useless to a test that has to parse bytes. The new live program polls RXC and writes UDR, so I need both directions. I'll add two public calls, SendSerial and TakeSerialOutput, backed by a lazily created Serial struct. It holds a deque of bytes still to go in, a vector of bytes that came out, and a room flag.

Opening the line happens once, and only when one of those calls is first used, so programs that never touch the serial line run as before. On opening, I clear AVR_UART_FLAG_STDIO through the UART get/set flags ioctls, then register notifies on UART_IRQ_OUTPUT (append to fromChip), OUT_XON and OUT_XOFF. I could raise UART_IRQ_INPUT for every byte straight away, but simavr's receive FIFO is small and overflows, so I follow its flow control. XOFF clears room. XON sets it and drains the queue through FeedSerial. The XON callback needs the chip itself, not just the Serial, because it calls FeedSerial. The other two callbacks only need the Serial. FeedSerial raises INPUT byte by byte while room is set. If XOFF fires in the middle of that, the loop stops and picks up again on the next XON. TakeSerialOutput swaps the vector out, so each byte is returned once, oldest first.

Edge cases: if a caller sends before the program has turned on the receiver, bytes may still be queued while room is true. That probably depends on how simavr handles input while RXEN is off, and it needs a look. Serial sits behind a unique_ptr, so its address stays stable for the callbacks. A test should send a hello question and check the reply bytes. It should send more bytes than the FIFO holds and confirm that all of them arrive in order. It should also confirm that nothing reaches stdout. The header needs the deque include and the new members.